When a new program reaches the edit buffer, whether loaded, received as a dump, recalled or sent, a parameter value the host set just before can still be applied afterwards or reported instead of the program's own value. The program should win, and saved state should include recent host values.

Today editBufferReplaced only refreshes the touch controller numbers from the edit buffer and invalidates the last controller bytes, and callers run it after releasing programDataLock. Host-set values waiting in synthHostValues are therefore left pending. They can later land on top of the freshly loaded program, or be what getParameter reports. My fix has editBufferReplaced supersede every pending slot with synthRawOfWord of the new edit buffer word, looked up through paramWord. Each caller (PROGRAM_MESSAGE, Rec_Sound_Dump, SEND_HOST_DISPLAY, recall, SEND_PROGRAM) then calls it while still holding the lock, right after the buffer is written, so no host write can slip in between. getStateInformation applies deferred host values first, so a value set a moment ago is part of what gets saved.

Because getParameter probably reads through those host values now, the parameter test that pokes editBank->patch directly has to call editBufferReplaced after each write to model a real replacement. It should still pin the normalised value and text for parameters 0 and 29.